Loading a model block from the image and storing it back each work out, in their own code, which bytes to copy: clip to the descriptor's data length and the model block's size, then to the image bounds. The two copies can drift apart, and a fix to one direction could miss the other, so a load followed by a store would no longer touch the same bytes. I want one definition of the covered range that both directions share, with no change in behaviour. The constructor's numbered step comments should also give way to a note on why the order matters.

Today `LoadBlock` and `StoreBlock` are near copies. Each calls `CheckModelBlock(k)` and `ReadHeader()` and takes the descriptor `Header.Blocks[k]`. Each asks `Inside` for the span of `CoveredBytes(d, block)` bytes at `d.Position()` that fall inside `Image.size()`. If the span is not empty, each memcpys it, load from image into block and store the other way. `CoveredBytes` is only `std::min(d.DataLength(), block.size())`. The direction of the memcpy is the only real difference, so the duplication invites a fix in one direction that never reaches the other.

I'll fold both into one private `TransferBlock(int k, bool intoImage)` and make `LoadBlock` and `StoreBlock` one-line forwards. The check, header read, descriptor and span are computed once. Only the memcpy branches on `intoImage`. With one caller left, `CoveredBytes` adds little, so I'll inline the min into the `Inside` call and drop the helper. I'll cache `d.Position()` in a local so the span and both copies use the same value. I could pass a pair of source and destination pointers instead of a bool. But one pointer is const into the image on load and the other is const into the block on store, so a bool with two explicit memcpy calls keeps the const use honest.

I'll switch the empty-span guard from copying when `s.end > s.first` to returning early when `s.end == s.first`. That is equivalent only because `Inside` clamps `end` up to `first` whenever it would fall below. I'll reword `Span`'s comment to say what the offsets mean: of the bytes j = 0 .. count - 1 that belong at image positions pos + j, the ones inside the image.

I'll check the edge cases against `Inside`. A negative position gives `first = -pos`, so the copy starts partway into the block and at image offset 0. A block that runs past the image end is cut at `imageSize - pos`. A descriptor that lies fully outside the image gets `end` clamped to `first`, so nothing is copied. A `DataLength()` larger than the model block is capped at `block.size()`, so neither side's buffer is overrun. If `DataLength()` could ever be negative, the min goes negative, `end` is clamped and nothing happens. `DataLength` is probably Length minus 4, as the new declaration's comment says, but I haven't confirmed that here.

The header gains the private `TransferBlock` declaration beside `Dialogs()`. The public `LoadBlock`/`StoreBlock` signatures stay the same, so callers need nothing. In the constructor I'll drop the step-number comments and keep a single note with the two constraints they were hiding. The schemes have to see the capability flags as they stand before the first catalogue build. The quick menus need the menu catalogue built for model code 1. The statements themselves stay in the same order.

Tests should pin that behaviour didn't move. A load then a store of an untouched block leaves the image byte for byte unchanged. A descriptor with a negative position copies only the tail of the block, to the start of the image. One that runs past the image end copies only the head. One wholly outside the image changes neither buffer. A `DataLength()` shorter than the model block leaves the rest of the block untouched on load and the image past it untouched on store. Each case should run in both directions, since that symmetry is what this change is meant to guarantee.